`vdw-thermo state --input` reads the whole input into memory, parses every line, and only then computes and writes any states. A large file, or ten million lines piped in, costs memory in proportion to its size. Answers appear only after the writer has finished, so a pipe whose writer waits for answers stalls. A single malformed line anywhere rejects the whole input and nothing is written. What is wanted is an answer that streams. Memory should stay bounded whatever the input's size. A bad line should keep its row with the reason, and only a header that names no usable pair should write nothing.

Today the command works in two steps. `read_input_file` slurps the file or stdin into a string, reserving the file's size when `ftell` gives one. Then `read_state_input` turns the text into a `StateInput` holding every `InputRow`, and only after that does `write_input_states` answer the rows. The whole text and a vector of every row live at once. A malformed line anywhere comes back as the string alternative of the variant, and the caller reports it as a usage error before anything is written. That is fine for a few thousand lines. It fails for ten million, and it fails for a co-process that writes a line and waits for its answer, because nothing comes out until EOF.

I want one entry point that takes the `FILE*` in and the `FILE*` out. It reads a line, answers it, and writes its row, with memory bounded by the longest line and the batch size. So `answer_state_input` replaces both functions. Holding a whole line needs a bound. A line of four doubles in their longest exact decimal form, 767 significant digits each, fits in 4096 bytes, so I make that `kLongestInputLine`. Anything longer is treated as malformed and skipped to its line end rather than grown into. I batch lines for throughput, but a batch must not wait on a pipe that has paused. It gets answered when the input would block, so an interactive writer sees its answers.

Streaming changes the error model. Once rows are on stdout, a bad line at line 50,000 can no longer mean "write nothing". So a malformed line becomes a row like a no-state line: empty numbers and the reason in the problem column. Only the header can still abort cleanly, and that goes in `header_error` and names line 1. Reads and writes can each fail midway. On a write failure I stop reading, since the counts would be partial. On a read failure I keep the rows already answered. In both cases the table is closed as a table, so JSON still gets its closing bracket. `InputRun` therefore carries `read_error`, `write_error`, `lines`, and two `LineList`s for no-state and malformed lines. `LineList` counts every line but keeps only the first ten, formats itself as "line 3" or "lines 3, 5, 6, ...", and can be appended across batches. `first_malformed` keeps one full message for stderr.

Edge cases include a UTF-8 BOM before the header, CR before LF, and trailing empty lines, which are not counted in `lines`. An empty line in the middle counts as malformed. A line with no final newline is still answered. A line exactly at the 4096-byte limit is accepted, and one byte more is malformed.

The caller now opens the file itself and reports `header_error` as a usage error. It calls `finish` on the write error and reports a read error after the rows. It then prints the malformed and no-state summaries with counts out of `lines`. The benchmark must feed a file path rather than a string. A peak-memory comparison of ten million lines against ten would show the bound holds.

Tests should check the following: malformed lines keep their rows and the exit status is 1; a bad header writes nothing; the listing is truncated at ten with ", ..."; BOM and CRLF input is accepted; an over-long line is malformed without the run blowing up; the run stays under a `ulimit -v` cap, except under sanitizers; and JSON closes when writing fails.